When the graph is printed to a PDF file that cannot be written, the user should be told so plainly and should not be left with a broken file. Today a full disk, a disk that fills up partway, or a folder that refuses new files should each give one message that starts "The graph could not be printed to the file:", then two "\r", then the path. A failed print must leave no file behind, not even a hidden leftover. A print that fails partway must leave an earlier file at that path exactly as it was. Otherwise the user may take a truncated PDF for a good one.

The print path takes the printer settings from the print setup callback. With PDF output, QPrinter probably writes straight to the output file name, and QPainter says little about write errors. I think the present print can therefore end in an empty or truncated PDF at the target path, or overwrite a good earlier print with a broken one, and still report nothing to the message sink. I need to confirm that in the print code before changing it.

I plan to have the print write to a temporary file in the same folder and move it over the target only when everything was written and the file ends properly. If any step fails, the temporary file is deleted and one message goes to the sink: "The graph could not be printed to the file:", two "\r", the path, and probably two more "\r" and the reason. A QSaveFile-like commit is better than checking the target afterwards, because only writing aside keeps the earlier file whole when the disk fills partway. The temporary file has to be removed in every failure path, including a limit of zero bytes, where the file is created but nothing can go into it. A hidden temporary name containing "full" would still fail the directory check, which lists hidden and system files. A folder such as /proc cannot hold the temporary file at all, so that failure has to be caught and reported too, not ignored.

The test needs a way to fill the disk. A scoped file-size limit can do that, probably through setrlimit. The helper must also make the kernel return an error instead of killing the process with SIGXFSZ, so it probably ignores that signal while the limit is in place. The test covers three cases. With a limit of zero, it expects one message and no file whose name contains "full". With a limit of half the size of a good print, it expects the earlier print, which ends in "%%EOF", to stay byte for byte the same. With a path under /proc, it expects the same message prefix. It also checks that a normal print sends no message at all.